Shifting a part of the seat-time schedule earlier or later has only an upper limit on the number of minutes. A large negative amount, for example -99999999 pasted into the shift box, is accepted. Repeated valid shifts can also push the times arbitrarily far from the schedule's day. Such a schedule may not read back as the window showed it when it was saved. Shifts should be refused when too large in either direction, and stopped with a message before any time leaves the neighbouring days.

Today `ShiftItems` refuses the shift only when `m_nShiftMinutes >= 360`. A negative value of any size passes. It is multiplied by 60 into a `ScheduleTime` and added to or subtracted from every item's start and end. Nothing bounds where the times end up, so ten clicks of 300 minutes move an evening item well past the next day. The list shows only hours and minutes, so the date part is probably lost or misread when saving and reopening. That would explain why the saved schedule does not match what was shown.

I'll make the refusal symmetric by also rejecting `<= -360`, keeping the existing "请输入小于360分钟的提前量!" message. Beyond that, I'll add a range check before mutating anything. Every start and end, after the shift, must lie in [31 December 1999 00:00, 3 January 2000 00:00), built from `MakeTimeOfDay(0, 0)` ± whole days. The check runs over all items first, so the shift is all-or-nothing and never half-applied. It gets its own result, `OutOfRange`, and its own message "时间超出范围…". `ShiftEarlier` and `ShiftLater` currently duplicate the result switch, so I'll fold that into one `Shift(wubie, earlier)` helper declared in the header rather than add the new case twice.

The test should pin down several things. After pasting -99999999, only the refusal box appears and the rows are unchanged. Ten later-shifts of 300 minutes end with a "时间超出范围" box, leaving the first evening row at 21:00, 45 hours on, because a tenth shift would pass 2 January. After pressing 1045, reopening shows the same rows, and the stored start equals midnight plus 9×300 minutes.